A TIFF frame reader opened without identification goes on to lay out and read directories that identification refuses. These are a coding libtiff has no decoder for, or samples other than 8 or 16 bits in separate planes, such as 1-bit gray with an alpha. It can fail late, after buffers are had, and with a different story from identification.

Such frames should be refused up front with the same words identification uses. Separately, when separate-plane strips are decoded whole (LERC, WebP), the buffer limit should count one held strip per plane read, not one strip.

In analyse(), the reader checks extra samples against samples a pixel and then builds the FrameLayout. Nothing in between asks whether libtiff can give these samples at all. Identification, through tiffRefusal, already knows two reasons it cannot: no configured codec, and separate planes of a bit depth libtiff's separate-sample conversion does not take. I am putting those two checks into one shared function, tiffSamplesRefusal, so both paths give the same text. In analyse() I set _frameFailure to its result and return before the layout is made, so no row buffer is ever asked for. The 1-bit min-is-white gray test should now expect a null row iterator and the exact "samples of 1 bit in separate planes" failure. An allocation test with compression 32772 should show the "no decoder" refusal with no huge buffer.

The second fault is in rowsRefusal. For strips that tiffDecodesStripWhole reports, it counts only "one strip" of TIFFVStripSize64 at rowsPerStrip. But with separate planes, each plane is read through its own decoder, and each holds a whole decoded strip at the same time. So the real peak is one strip times the number of planes used. I take that count from tiffPlanesUsed(tiff).planes.size() when _samples.separatePlanes is set, and 1 otherwise. The product goes through mostDecodedBytes so it cannot overflow. When there is one plane, the message stays "one strip". Otherwise it names the count, which means over() has to take a std::string instead of a const char*.

A test should pin the 12000 x 12000 LERC RGB case in planes. Three strips of 144 MB come to 432000000 bytes, which is beyond the limit, and the refusal should be reported under the plane-count wording. I also want to check that planes which are read from tiles are unaffected, since the isTiled() guard still excludes them.